When the speech engine hands back a recording that ffprobe refuses, for example one whose header claims a rate of 1 Hz, the user gets only a generic "couldn't read the audio duration" failure. It should be reported as invalid speech audio, with ffprobe's reason, and leave no files or resource records behind.

Right now, after the WAV is saved, GenerateAudio sends every failure from ProbeAudioDurationMs through FailWrap with a generic message. That mixes up two very different cases. One is a coded error, such as ffprobe being missing. The other is ffprobe running fine and rejecting what the engine produced. The second is really bad audio from the engine, so it should carry codes::SpeechInvalidAudio, just like the later check on a header that lies. I treat an empty Code() on the probe error as meaning "ffprobe ran and refused". That is probably how ProbeAudioDurationMs reports a rejection, but I still need to confirm it never returns an uncoded error for anything else. Coded errors keep going through FailWrap unchanged.

I wrap the rejection with WrapCoded so the cause stays attached, and I pass ffprobe's text as a "message" value. That means the SpeechInvalidAudio catalogue entry has to list "message" next to "seconds". The saved file should still be cleaned up on this early return. The guard set up just before the probe probably handles that, and the test will show whether it does. I'll turn the existing test into a table of cases: the 1 Hz recording and ten minutes and a second of 8 kHz silence. For each case it should check the code, that the error text contains the expected phrase, that event.audio is unset, that endTime is unchanged, and that the resources and the audio folder are both empty.